When a category book list's first page fails to load, a retry alert appears. If the user leaves the screen and then taps "重试" on that alert, the app should not request the page again or fill a list that is already gone.

A failed load of the category list shows an alert whose "重试" button (index 1) asks for the failed page again. That fits while the screen is showing. But if `viewWillDisappear` runs first, the screen has dropped its load, and a later tap still fires a request for a list nobody is looking at. The alert's handler needs a way to tell whether the load it belongs to was dropped since it failed. The request object seems the right place to answer that, so I plan to have it report whether it was cancelled. A failure on its own must not count as a cancel. Replacing the request or cancelling it should count, and starting it again should clear the flag. The alert then checks this before asking again. Relying on a screen-level "visible" flag looks weaker, because it misses the case where a newer request has replaced the old one.

The request handler tests should pin down this cancelled-since behaviour. The list test should open "玄幻" with the first search failing, wait for the alert, call `viewWillDisappear(false)`, press retry, and advance 0.5. After that, page "1" should be the only page asked for and the list should hold zero books.